When an operation passed to the concurrency manager's execute throws instead of calling its completion, the exception escapes execute. The label's active count stays raised for good and the caller's completion never runs. A throwing operation should instead complete with what it threw. Errors of our own types should keep their concrete type, so callers can still tell a timeout from a cancellation.

Today execute bumps the label's count and hands the operation a completion that counts down once, guarded by the shared `once` flag. Nothing catches a throw from the operation, so the decrement and the user's completion only happen if the operation calls back. I'll name that completion lambda `finish`, run the operation inside a try, and on any exception call `finish` with a failure built from `std::current_exception()`. The `once` guard already covers an operation that completes and then throws: the second call is ignored, so the count isn't dropped twice. I'm not rethrowing, since the caller is given the error through the completion.

Converting the exception needs a helper, `thrownError`. If the thrown object is an `Error`, I want to keep it without copying and slicing it. So I alias a shared_ptr onto the exception object while holding the exception_ptr alive. A `std::exception` becomes an Error carrying `what()`, and anything else becomes "unknown error". The test should cover each kind of throw: the completion is called exactly once, the count goes back to only the other in-flight operation, the description text is right, and `dynamic_pointer_cast` to `TVXTaskError` still works.